Every time a storage is closed with save-on-close set, it writes its whole tree back to the medium, even when nothing was changed since it was loaded. A read-only command therefore still rewrites the page database, and it can fail on media it only meant to read. Worse, when the owner leaves the final save to the destructor, any error is silently dropped, so the command reports success. Closing should write only a tree that actually changed, or whose medium does not exist yet. A failed final save should reach the user with its reason and a file-error exit.

Today Close saves whenever the storage is active and soSaveOnClose is set, unless the last load failed or a deferred load is still pending. The tree has no notion of having changed, so a read-only open followed by a close rewrites the medium. The destructor runs the same close and swallows any save error. The caller that owns the page database only lets the storage destruct, so its save failures disappear.

I want a modified_ flag on the storage, read through Modified(), and Close will save only when it is set. I considered comparing the tree against a snapshot taken after load, but that costs memory and time on every close. Setting a flag at the few points that mutate the arrays is cheap: CreateSection, InsertKey, RemoveKeys, RemoveSections, RemoveTree, ClearAll, the value moves in the two rename paths and in ReadSectionContent, and encryption or decryption that actually rewrites a value. The options word is not counted, because no medium stores it. LoadArrays also sets the flag, so after a back-end's load the flag is probably reset once the content is in place. A load that found no file or registry key must leave the tree Modified(), so the first close creates the medium. A successful Save through a back-end clears the flag. That clearing has to come after the decryption that follows the write, since that decryption marks the tree again.

Close needs a clear answer on failure. A failing save throws, but the storage still becomes inactive and the tree stays Modified(). Neither a second Close nor the destructor retries; only an explicit Save can. That way the destructor never hits the same error a second time only to drop it. The session wrapper then gets its own Close. It calls the database's Close, prints the error and, for a file error, its reason, and returns false so the command can end with the file-error code. The commands still need to be checked to make sure they call it.

Tests should cover these cases. An open and close with no edits writes nothing. A key write, a rename or a removal does cause a write. A missing medium is created on the first close. A tree whose load failed is never saved. A failing save throws from Close, leaves the storage inactive and Modified(), and is not repeated by a second Close or by the destructor.